Importing a MIDI file that yields no notes, such as a damaged one, still collapses the riff's selection onto the cursor, so a failed import alters the editor state. Such an import should leave the existing selection untouched. An import that does produce notes should still end with no selection.

ImportMidiNotes clamps the riff's Cursor, runs TMidiPass and pads the current riff with EnsureNotes up to Cursor + 2. It then always sets Anchor = Cursor. So even when the pass collects nothing, a selection the user had made is thrown away. I'll record the cursor before the pass and move the Anchor only when the cursor has moved. A cursor that moved means at least one note was written. I prefer this to keying on the pass's return value, because validity and "gave notes" are not the same thing: a file could probably be valid and empty, or flagged invalid after writing some notes. The cursor is the direct measure of whether the riff was written to. I'll leave the EnsureNotes padding as it is.

The test should set up three notes with Cursor 1 and Anchor 2. It first imports a file that yields no notes, presumably because of the unknown RIFF chunk in front, and checks that Cursor and Anchor both stay put. It then resets Anchor to 0 and imports a plain one-note file. That should advance the Cursor to 2 and collapse the Anchor onto it.